The benchmark file registers every avatar and image-format combination by hand: four near-identical `oneCard` blocks and four near-identical `batch` blocks, each repeating the same unit, real-time and jobs settings. Adding an avatar or a format means copying whole blocks and keeping them in step, and it is easy to miss a combination or give two blocks different settings. The wanted outcome is that the full avatar × format matrix is covered from one place, with identical settings across all cases. Benchmark names and results must stay the same so that reports can still be compared.

Right now the matrix is spelled out with eight `BENCHMARK_CAPTURE` invocations. Four capture `oneCard` with Default/Photo crossed with Bmp/Png, each in milliseconds with real time. Four capture `batch` with the same pairs, each adding `ArgName("jobs")`, `Arg(1)`, `Arg(2)` and `Iterations(1)`. A comment notes that one run of 1,000 cards is long enough to measure. The blocks differ only in the capture name and the two enum values. That is why drift is a real risk: changing the settings means editing four places per benchmark.

I want to build the cross product in a loop instead. I'll keep two small tables of name/value pairs, `{"default_avatar", Avatar::Default}, {"photo_avatar", Avatar::Photo}` and `{"bmp", ...}, {"png", ...}`, and loop over both. For each pair I call `benchmark::RegisterBenchmark` once for `oneCard` and once for `batch`, passing the avatar and format as extra arguments, with the same chained settings as today. The other route the code suggests is a macro that wraps `BENCHMARK_CAPTURE`, but that still needs one invocation per combination, so forgetting a cell stays possible. Runtime registration makes the matrix complete by construction. It also keeps the chained settings in one spot per benchmark family, which is the point of the change.

Names must match what `BENCHMARK_CAPTURE` produced, which is the function name, a slash, then the capture label. So I build them as "oneCard/" or "batch/" followed by `avatarName + "_" + formatName`. That gives `oneCard/default_avatar_bmp` and so on, and the jobs arg suffix is still added by the library. I pass `.c_str()` of a temporary string. I believe `RegisterBenchmark` copies the name into its own storage, but that is worth confirming against the library version in use. The static macro version also registered everything in the order written; my loop nests formats inside avatars and emits oneCard then batch for each pair. That interleaves oneCard and batch entries differently from before. The set is the same, though, and filters work on names, so this should be harmless. I'll fold the old comment into a note above the function.

Static registration happened before `main`, and runtime registration does not. So `main` has to call the new function before `benchmark::Initialize`, so that filtering and listing see every benchmark. I'll put the call right after the existing early-return check and before `Initialize`. `RegisterBenchmark` and the string concatenation need `<string>` and `<utility>` for `std::pair`. Those may already come in transitively, but I should include them explicitly if they are not there.

To check the result, I'll run with `--benchmark_list_tests` and compare the output with the old list. It should be exactly the same twelve names: four oneCard entries and eight batch entries with jobs:1 and jobs:2. A short filtered run should then confirm that batch runs one iteration and reports in milliseconds.